When the console front end is not in run mode and a click finds no camera ready, the program's exit code does not reflect that refusal. The exit code should report the outcome of the last thing the program did. A refusal should give the not-ready code even when the program keeps running, and a later successful run should clear it.

Today the no-camera-ready branch prints each port that is not admitted along with its reason. It then sets notReady to 2 only when options.run is true, and in that same case it quits the thread. In interactive use notReady is never set, so a refusal leaves no trace in the exit code. The value of notReady is probably used to decide the return value of RunConsoleFrontEnd; that still needs a look at the end of the function. The successful path already calls notReady.reset(), so the recording just has to happen every time.

I'll set notReady to 2 unconditionally and keep the Quit tied to options.run, so interactive sessions keep running. I'll also expand the comment to say the code follows the last action. A test should check that refuse-then-run exits with the run's code, that run-then-refuse exits with 2, and that the run-mode exit stays at 2.